When the forecast service sends a message with a string value longer than the JSON reader's buffer, the reader fails the whole file with "String too long". That reader should keep the start of the text and go on reading the members after it. Every other reader should still refuse such strings.

Today JsonReader_ParseValue hands every string value to Accept_String with the thread-local jsonReaderString buffer. Anything past JSONREADER_STRING_SIZE - 1 characters makes the parse fail with "String too long". For the forecast file, a long text the service puts in its exception then counts as FC_PARSE_SYNTAX. Worse, fc.Count is set to fp.Read even when nothing was read, so the forecast already held gets wiped. A bigger buffer doesn't help, because the message can be any length. I need a cut-and-continue mode: read up to the closing quote, keep the first part, drop the rest.

The callbacks carry no context and ParseValue's signature is used everywhere, so I'll make the mode a thread-local flag. A scoped guard class sets it, saves the earlier value and restores it on destruction, so nesting works and no other reader changes. Only values are affected. Keys keep their own limit. An unterminated long string must still fail. The forecast code also needs to read into its own table and keep the old one when nothing was read.

Tests should check these points:
- Inside the guard, a long value comes back cut to the buffer's room.
- Members after the long value are still read.
- A missing closing quote still fails.
- After the guard's scope ends, long values are refused again.